The link simulator inspects IPv4 packets for TFTP traffic so it can spot the negotiation (an OACK, or an ACK of block 0) and the final ACK. Today it treats any IPv4 UDP packet as a whole datagram, including fragments. A non-first fragment's payload then gets parsed as if it started with a UDP header and a TFTP opcode, so arbitrary bytes can be mistaken for a negotiation or a last ACK. Fragments should be ignored, and the check for whether a message is long enough should stay correct.

Right now `tftp_message` checks only the IPv4 version, the UDP protocol byte, and the header and packet lengths. It never looks at the flags/fragment-offset word at bytes 6–7. If the more-fragments bit is set or the offset is nonzero, the payload is not the datagram's UDP header plus TFTP message, yet we read an opcode and block number from it. The links here never fragment, so rejecting any packet whose low 14 bits of that word are nonzero is enough. The don't-fragment bit is masked out on purpose, since a whole datagram often carries it. Reassembling fragments would cost far more than it's worth here.

While I'm in here, the minimum-length test is wrong in its layering. `tftp_message` demands `udp + 8 + 4` bytes, which folds a TFTP-level assumption into what should only locate the message. I'll have it require just the UDP header and report the room that remains, even when that is under four bytes. Each caller then checks the minimum itself against one named constant for opcode plus block number. `is_tftp_negotiation` and `is_last_ack` both need that guard, because they read `tftp + 2`. In `is_tftp_negotiation` I'll also read the ACK block with `load_be16` so it matches how block numbers are read elsewhere. Any other caller of `tftp_message` still needs a look, since it will now get back messages shorter than four bytes.

Tests should cover these cases. A fragment with the more-fragments bit set, whose payload looks like an ACK of block 0, is not a negotiation. A fragment with only an offset set is also ignored. A packet with only DF set still parses. A UDP datagram whose payload is under four bytes returns false from both predicates without reading past the end. Ordinary OACK, block-0 ACK, and last-ACK detection stay unchanged.